Restoring from a large backup archive freezes the window. When an archive holds thousands of entries, opening it takes one long call that blocks the user interface, so the busy indicator stops moving and the program looks hung. Extracting a large entry such as the database lets the interface run only after each megabyte written, which may not be often enough on a slow disk. The interface should stay responsive through both steps, at a steady rhythm the busy indicator can follow. Error messages for archives that fail to open must stay as they are.

Today the TZipReader constructor clears errno, calls OpenFile on the calling thread and, if that returns nothing, builds the failure text from the libzip code and errno. Judging by the time it takes, opening probably checks each entry's local header against the central directory, so with thousands of entries this is one long libzip call, and nothing I control runs until it returns. Extract breathes by byte count: it calls ProcessMessages whenever Total has grown by at least 1 << 20 since the last breath. How often that happens depends on the speed of the disk, not on how often the indicator needs to redraw.

For opening I can't break the libzip call into pieces, so I run it on a worker through std::async with launch::async. The calling thread waits on the future in 10 ms slices and calls ProcessMessages between them. errno is per thread, so it has to be cleared and read inside the worker, straight after OpenFile, and handed back through a captured variable. The lambda captures FileName and Code by reference. That works because the constructor never leaves before the future is done.

The hard case is ProcessMessages throwing, for example when a message handler raises. I can't just rethrow, because the worker may still be running and it writes to Code and System. So in the catch I call get(), which waits for the worker to finish, then pass any archive it opened to zip_discard so it is not leaked, and only then rethrow. On the normal path get() hands over FZip, and the failure text uses the errno value the worker captured.

For Extract I swap the byte count for a QElapsedTimer and breathe once 20 ms have passed, then restart the timer. This probably matches the time-based breathing the restore loops elsewhere use. Tests should check that an archive with many entries opens and lists every entry, that an empty file and a non-ZIP file still give the same failure texts as now, with the errno part intact, and that a large entry extracts byte for byte. If it can be arranged, a test should also check that an exception thrown from ProcessMessages while the archive is opening leaves nothing open.